The agent accepts bootstrap and redirect replies that leave it stuck, or that break files it depends on. A host that is empty or has characters no host name or address uses is stored. Port 0 is stored. A redirect appends its CA text before the address and port are checked, and appends it even when it holds a certificate block the TLS library cannot read. That text can run into the file's last line, so the library refuses the whole file. A bootstrap certificate that is expired, or followed by a block that cannot be read, can replace the working one. Such replies should be refused and leave the stored state as it was.

Today `reply_host` refuses only control characters, blanks and 0x7f. An empty host gets through, and so do a quote, a '#', `$(...)` and a 256-character string. Written into the settings file, a quote or a '#' changes what the file says. An empty or unreachable bootstrap host holds the agent at bootstrap for good. `reply_port` accepts 0 through 65535, but 0 is not a port a server can listen on. I'll make the host a positive list: letters, digits and ".-_:[]%", which covers names, IPv4, and bracketed IPv6 with a zone. It must be non-empty and at most 255 bytes, with no NUL. I'll move the port range to start at 1. A positive list is easier to reason about than adding more characters to the blacklist.

In `handle_redirect_bs_msg` the CA is appended to the CA file before host and port are read. A reply with a bad host is refused, but the CA file already has the new text. I'll reorder the work so the CA text, host and port are all checked first, and only then are the CA file and the settings written. The CA text itself also needs a check. The TLS library reads a CA file block by block, and one block it cannot decode fails the whole file, for every server. I'll add `pem_text_readable` next to the other credential helpers. It runs OpenSSL's `PEM_X509_INFO_read_bio` on the text in memory, the same reader the library uses. Text without any PEM block counts as readable, which keeps the plain "CA" strings the tests use working. A NUL in the text is refused separately.

Appending also has a joining problem. If the stored file does not end in a newline, its last line runs into the first line of the new text, and the library refuses the file. I'll add a line end before the new text only when the stored file is non-empty and does not already end with one. The new text itself is appended as it came, with no trailing newline added. The duplicate check, which skips the append when the file already contains the text, stays.

For the bootstrap response, the handler already takes care that a bad reply never destroys working credentials. Its certificate path still needs a look. I want an expired certificate for the right key refused, probably with the existing expiry check, with the message "Received certificate is expired." A certificate followed by a broken block should be refused with "Received certificate holds a block that cannot be read.", using the new readability check. In both cases `client.crt` must stay the working one, no `client.crt.new` may remain, and the server port must stay unset. Text outside any block is skipped by the library, so that is accepted and stored as it came. An empty certificate already fails in the external tool, and that stays so.

The tests should cover the new bad hosts and port 0 for both handlers. For each refused redirect, the CA file should still read "CA" and the settings file should be unchanged. Three CA texts should cover the rule: one with an undecodable block, one with an unterminated BEGIN, and one with an embedded NUL. The redirect test should expect "CA\nOTHER CA\n", and a third CA without a final newline should be appended unchanged. A new bootstrap test should build self-signed certificates from the stored CSR and key with openssl, using faketime for the expired one. It then checks that the refusals leave the working certificate in place and that trailing plain text is accepted.

One loose end is the host length check. The limit of 255 is on the whole string, which is all I need to refuse absurd input. It is not full DNS label validation, and I don't intend it to be.